Saving settings fails in several ways besides a missing folder. The settings path may sit under something that is a plain file, or the path itself may already be a folder. In each case saving should fail quietly: report failure to the caller and keep the new value for the rest of the run. It must also not remove or replace the folder, and must not leave stray temporary files next to the settings path. The current tests also depend on file permissions and are skipped entirely when run as root, so the behaviour goes unchecked in those environments.

Today the profile tests cover two failure cases. In UnwritableFileIsReportedToTheCallerOnly, the test directory is made read-only with fs::permissions, a write is expected to fail, and the file on disk must stay unchanged. That test bails out with GTEST_SKIP when geteuid() is 0, so any root-run CI never exercises it. The second test only tries a missing nested folder. Neither test looks at what the writer leaves behind in the directory, and neither covers a path blocked by a regular file or a path that is itself a directory.

I want one test that fails the same way for any user. I'll build three unreachable targets inside dir_: a path under folders that don't exist, a path whose parent "blocker" is a regular file, and a path "taken.ini" that is an existing directory. For each target, a fresh CProfile should return the default 7 before writing. WriteProfileInt should return false (streaming the path in the message so a failure says which case broke), and GetProfileInt should then give 2 from memory. The directory case matters most. If saving goes through a temporary file and a rename, or removes the target first, it could replace or delete the folder. So I'll check that taken.ini is still a directory afterwards.

To catch leftovers, I'll count the entries in dir_ at the end and expect exactly 2, the blocker file and the taken.ini folder. Any temporary file left by a failed save would push the count up. This probably needs the save code to clean up its temporary file on every failure path, and that still needs a look. With the permission test gone, the sys/stat.h include is no longer needed here.